The node-copy test file does not match the project's formatter output, and neither do several neighbouring test and source files. The related header sits among the other project includes instead of first. The hand-aligned word arrays, the BadList case table and some trailing comments are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter, with no change to any value, assertion or behaviour.

The test file now includes gtest and the standard headers first, and the related header, store/node_copy.hpp, comes in the middle of the project includes. The expected-store arrays in the first two tests are aligned by hand. In the first test there is one row per node, each ending in a comment that names the node. The BadList cases pack the name, raw words, words_read, status and reason onto one or two lines, in whatever way fit. The comment after the raw member of BadList is not aligned with the comments on the members around it. None of this is wrong for the tests, but it is not what the formatter writes, so the file does not pass a format check.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The formatter probably puts a file's own header first, in its own block, before the system and library includes. It aligns the integers of a braced list into columns and wraps at its column limit. When a struct initializer does not fit on one line, it breaks it so that each member stands on its own line. It also lines up the trailing comments of adjacent lines. The same pattern appears in the other files that change alongside this one. The test-model header, the link-store tests, the fluid-store tests, the model blocks and the link-building source get the same treatment of wrapping or comment alignment, and the model blocks and the fluid-store tests also of includes.

I prefer running the formatter over either patching the layout by hand or fencing the arrays off from it. Hand edits would drift again the next time someone touches the file. Disabling the formatter around the expected arrays would keep the neat one-node-per-row layout, but it would leave exceptions that future readers have to respect. The cost shows in the second test. Its chained array is reflowed into columns, so a row no longer starts where a node's words start, and the "node 5 (index 3)" comment now ends a row that begins partway through earlier words. The comments still mark roughly where each node ends, and I accept that loss of precision.

The main risk is silently changing data while reflowing it. The chained arrays, the fluid store words and every BadList raw list must keep the same integers in the same order. Each case's words_read, status and reason text must stay exactly as it is. This matters most for the long "list behind the store does not fit" case and for the ones that now span five lines. Short cases such as "items left over", "no destination" and "negative group count" fit within the limit and stay on a single line. Moving the related header first could expose a missing include inside it. If that header stops compiling on its own, the fix belongs in the header, not in a reordering of the test.

Beyond the test file, the other files get the same purely cosmetic reflow. That includes the SSNCNT call, the LPCSCN call, the SGTLNK signature and the heads_of expression, all wrapped to fit the limit. None of their arguments or expressions change. I should still compare each call against its declaration to confirm that no argument was dropped or reordered in the rewrap.

No new test is needed, because nothing should behave differently. The existing node-copy, fluid-store and link-store tests should pass unchanged. If any expected array has been altered by mistake, those tests will fail. The check that matters most is that the formatter, run in check mode over these files, reports nothing to change, so the layout holds steady from here on.